The console remembers its MIDI output only by position in the port list. When devices are plugged in or removed, that position shifts, and on the next start the console opens a different device or falls back to the virtual port. There is also no way to change the output port, the oscillator option or the card driver from inside the program, and mixer files are never associated with the program on the desktop. The console should find the chosen device again by its name, offer a working "Settings" dialog, and register the mixer file type on first run.

Today startupWork reads the settings version and, only when it matches, reads the stored values and copies SelectedMidiInput and SelectedMidiOutput as plain integers. Otherwise it writes this release's defaults. It then calls m_ports->select(SelectedMidiOutput), which just sets the device ID to that index. FormClose writes the same two indexes back. The menu has a Settings1 action, but nothing is connected to it, so the user can only change ports by editing the stored settings. The cause of the wrong-device problem is clear: an index means nothing once the port list changes order.

I want to store each port's name next to its index and resolve the two together. OutputPortPolicy gets a way to list the port names and a select that takes the index by reference plus the name. It uses PortChoice::find to choose the port, falls back to the virtual port when nothing matches, and writes the found index back. That keeps the index fresh without a separate fix-up step. I could match on the name alone, but an index that still agrees is a cheap tiebreak when two devices share a name, so both go in. startupWork and the dialog both pick the remembered output the same way, so that logic moves into one helper, selectRememberedOutput. It also handles older settings: if a real port was opened and no name is known yet, it takes the ProductName of the port it found.

Older settings need care. The defaults I build now carry the name of whatever port sits at the default index. If I passed those defaults straight to read, a stored index with no stored name would be paired with that unrelated name. So I read with a copy whose output name is cleared, and the stored index is taken as it is. I also move the read ahead of the version check. The general options, enableOscillators and cardDriver, should survive a version change, while position and ports are applied only when the version matches. When it does not, I keep the default output name so it gets written.

Settings1Click closes the devices and lists the outputs under a wait cursor. It fills the dialog with the current choices. The remembered port may not be listed right now; then find gives no selection, and OK without a pick must keep the remembered port rather than erase it. Input ports are disabled in the dialog, because the console reads no MIDI input yet. On OK I store through a new writeChoices on the settings and reselect the output. On cancel I reselect the port that was in use, by its ID and name, unless it was the virtual port. Either way the devices open again. The header comment promises exactly this.

Registration runs once, on the first run (no readable version), and any failure text goes to the status line. RegisterFiletype goes through m_options.registerFiletype when one is given, so tests never touch the real desktop. Otherwise it uses FileTypeRegistration for this program. The dialog gets the same callback.

Tests should cover these cases. A shifted index with a stored name opens the named device and updates the index. An old settings file with only an index opens that index and learns its name. Cancel restores the previous port, and OK with no pick keeps the remembered one. Registration happens only on the first run, and its error is shown. FormClose and writeChoices store the names, and the general options are kept across a version mismatch.